The reference list's column widths sit in one program-wide array, so each test has to reset it by hand between cases, and a stray change can leak across windows or runs. The widths should be owned per form, like the old-version list and new-window permission, so tests start clean.

Right now `referenceColumns` is an extern array, and `resetReferenceColumnWidths()` takes no arguments and rewrites that shared array. The settings tests work around this with a `startProgramState` helper. It resets the widths, the old-version list and the new-window flag before and after every case and on every restart, between closing the form and opening it again. Any test that forgets to do this inherits widths from an earlier one. I want the widths to live in the form's state next to `oldVersionList` and `newWindowPermission`. That way loading, saving and the Shift+Ctrl Hamlog reset all work on the form's own copy.

I am not keeping the global and adding a reset call in more places. That would keep the hidden coupling. Instead I add a `ReferenceColumns` type alias and a function that returns a fresh array at the defaults, and the reset takes the array to change. In this unit test I build a local array from the defaults. It should pin down the 15 columns, the first caption "No" with default width 56, and that a reset brings every width back to its default. I will check the other callers that still name the global.